Constant names such as MsgWrongPasswordBox, MakeFolderCreated and MakeFolderNoParent break the project's naming style, which writes constants with a leading "k" (kInvalidAttributes, kLongAgo). The message-code and make-folder result constants should be named the same way, and the tests that check them should follow. The aim is consistent, easy-to-read code with no change in behaviour. A few lines should also be reformatted.

The engine tests compare MakeFolder's return value against MakeFolderCreated, and RecordingUi::OutputMessage checks for MsgWrongPasswordBox when it catches wrong-password messages. Nearby names like kInvalidAttributes, kLongAgo and ReplaceRule::kAsk already carry the "k" prefix, so these stand out. I'm renaming the constants where they are declared to kMsgWrongPasswordBox, kMakeFolderCreated and kMakeFolderNoParent. That means every use has to move with them: this fixture, and also the replace, files, password, password-residue and temp-folder tests. I could keep the old names as aliases so nothing breaks, but then both spellings would stick around. A plain rename is cleaner. I still need to grep the non-test sources for the other MakeFolder* and Msg* constants so none are left with the old names.

Behaviour does not change. The values stay the same, and the checks stay the same. That includes the check in FolderCreation that a second MakeFolder on an existing folder does not return the created value. Since I'm touching these files anyway, I'll let the formatter rewrap the long case rows in ReplaceCases into one field per line and realign the cancel_at_file comment. No new test is needed. The existing suites compiling and passing is enough to show that the rename is complete and that the constants mean what they did before.